When a sprite has a marked origin or anchor point that lies outside the sprite itself, the viewer cannot bring that point into view. The scroll bars only ever cover the graphic's own width and height, counting from its top-left corner, so anything to the left of or above the sprite is out of reach. Zoom-to-fit has the same blind spot. The view should pan over the graphic plus any marked point beyond it, including to the left and above, so the mark can always be seen. When everything fits, the bars should stay disabled as they are now.

Today ComputeDisplayGeometry takes a plain width and height, the zoom percent and the view size. The scroll setup it returns always starts at zero. For the 800 x 600 worked example at 100% in a 400 x 300 view, the source is 395 x 295, and the horizontal bar runs up to the width minus that. SetUpScrollBar in the viewer hard-codes a range from 0 to Maximum and resets the value to 0. A disabled bar gets an empty 0..0 range. Because of this, no part of the geometry can describe a region that starts left of or above the graphic's pixel (0,0), and that is exactly where an anchor outside the sprite can sit.

One option is to keep width and height and add separate offset arguments. I'd rather pass a single extent of left, top, width and height. The caller already knows that region from the origin placement, and the no-graphic case becomes an empty extent instead of two "Exists ? … : 0" ternaries. Each scroll setup then carries a minimum alongside its maximum. The minimum is the extent's left or top edge, and the maximum is the edge plus the extent size minus the source size. For the example grown by 20 columns on the left and 6 rows above, the extent is {-20, -6, 820, 606}. That gives a horizontal range of -20 to 405 and a vertical range of -6 to 305, and the source width stays 395. SetUpScrollBar must set the range from minimum to maximum and start the value at the minimum. A disabled bar must be pinned to its single value, the minimum, and not to 0. Otherwise hsbGraph_->value() would feed a wrong source origin into the draw. FittingZoom should also fit the extent and not the bare graphic, so that a marked point outside the sprite stays in sight.

The edge case I care about is a small extent that fits entirely but has a negative edge, such as {-3, 0, 10, 6} at 100%. There the bar must be disabled, with minimum and maximum both equal to -3, and the source width must be the extent's 10. An empty extent must still give a zero destination and disabled bars, just as a 0 x 0 graphic did before.

For the tests, every existing call moves to an extent anchored at {0, 0, w, h}, and the empty case becomes {}. The existing expectations should hold unchanged, which pins down that a zero-origin extent behaves exactly like the old width and height. A new test should pin down the shifted minimum and maximum on both axes for the grown example, and the disabled, single-value case for a fitting extent with a negative left edge.